The declarations of RewriteFile and JudgeFile in this header run past the project's line-length limit, and so does code across the rewrite sources. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

Both function declarations in this header put three parameters on one continuation line, which pushes them beyond the column limit the rest of the code now keeps. The same overlong lines turn up in the matching definitions and elsewhere in the rewrite code: the ReadAt calls in SourceBytes, the FileSink methods, Failed, RewritePicture and RewriteBytes. So this is one formatting sweep over a group of files, not a fix in a single place.

I am only re-wrapping the parameter lists, keeping each continuation aligned under the opening parenthesis. Names, types, order and default arguments stay exactly as they are, so callers and linkage are unaffected. I am also leaving the comments as they are. The definition of RewriteFile needs the same break points so the header and the source match. No behaviour changes, so no new test is needed. What should pin this down is that the build and the existing tests still pass, and that the formatter reports nothing on these files afterwards.